The new-game-twice test describes the elder's gift as bringing a "third member". The sample elder now adds two party members. The test's comments should match that. Its smoke box, which masks the fire's flicker and smoke in the first village picture, also needs widening so the comparison stays stable.

This test plays new game, goes back to the title and starts a new game again. It runs once straight away and once after the elder's gift. Its header comment still says the gift brings a third member. The elder's answer now brings a third and a fourth character, with Celine added to the sample party sprites, so I am changing the comment to say the gift's two members. The village's first picture has a fire whose light flickers. kSmoke, currently {280, 160, 510, 320}, marks the part that differs from run to run. It probably did not cover the light at its brightest, so pixels just outside it could differ between the two village screenshots.

I am widening the box on every side to {260, 145, 530, 330}. I also note in the comment that it covers the light as far as it reaches at its brightest. A tighter fit that changes with timing would break again whenever pass counts move, as the battle moments elsewhere just did. The check itself stays the same: the second village must match the first outside the box, for both the plain run and the run after the gift, which probably now fills the party with four members.